Two wrong results come out of the zone lookup. Morocco's usual +1 offset gets treated as if it were negative daylight saving. That happens because its short Ramadan switch back to +0 falls within the month-away probe. Separately, zones that land on the GMT or UT row get a note saying the row is not named for that region, but those rows belong to no region. Both notes should read correctly.

When ZoneFactsAt finds zero daylight seconds, it probes the zone at four shifts: plus and minus 182 days and plus and minus 30 days. It is looking for a moment that is daylight time, has a negative daylight offset, and has a lower UTC offset than now. That is how it spots Ireland-style negative DST, where winter is the "daylight" period. The 30-day probes are too close to now. For Morocco, whose standard time is +1, a probe a month away can land inside Ramadan, when the zone drops to +0 and reports it as negative daylight. So ordinary +1 gets misclassified. Ireland's inverted period is winter, roughly half a year from summer, so the ±182-day probes are enough to catch it. I'll drop the 30-day shifts and leave a comment explaining why.

In DecideZone, rowNamed is true only if the chosen row is among the rows that RowsNamedForZone returns for the zone, country and abbreviation. GMT and UT are universal, so a zone landing on them should never be flagged as unnamed. I'll look up ZoneRowAbbreviation(d.choice.row) and treat "GMT" or "UT" as named. I need to check that ZoneRowAbbreviation exists and returns exactly those strings. Tests should cover three things. Africa/Casablanca shortly before or after Ramadan should give daylightSeconds 0. Europe/Dublin in summer should still detect negative DST. A zone choosing the GMT row should get rowNamed true.